The PDF document class has no public way to put a picture into a document. Callers, and our image tests, have to encode images themselves and hand-build a PDF around the stream. We want the document to accept images from a file, from a QImage, or from a TIFF, with a chosen compression, so pages can draw them by index.

Right now TPdfDocument manages pages, the outline and saving, but it has nothing for images. The image tests work around this by calling the encoders directly and writing a bare PDF through a helper, which tests the encoders but not how the document stores and references an image. I want entry points on the document itself. AddImageFromFile and AddImage take a compression type, a mask flag and a mask number, and return an index into ImageTable that the page's ShowImage consumes. AddImageFromTIFF, AddTiffFromFile and MapImage complete the set, with MapImage as the shared step that turns a decoded TPdfGraphic into an image object. Image data is spooled to a temporary file until save, so large pictures stay out of memory.

In the header I forward-declare QImage, TPdfGraphic and the TTIFFPaintType enum with its uint8_t underlying type, which matches the images header, so the images code is not pulled in. The tests should go through the document: write a page with the image, then check the pdfimages listing (colour space, bits, filter) and compare pixels exactly after extraction and a mutool render. That should cover odd widths, indexed pictures and the CCITT variants.